Indexed-colour patterns read from a PSD's pattern block lose their colour table. The reader throws the palette away, so only raw index planes remain, and nothing can turn them into real colours. Indexed pattern tiles should keep the full 256-entry table so they can be rendered correctly.

Right now OMPSDReadPatterns reads each pattern's header: height and width, then the unicode name, then the pascal identifier. When mode is 2 (indexed) it skips 256 * 3 + 4 bytes in one step. That covers the 768-byte RGB palette and the 4 bytes after it. The palette is therefore discarded. The channel list comes after it and describes only indices, so an OMPSDPattern built from it cannot be shown in colour. The fix is to read those 768 bytes with pattern.bytes, copy them into a vector, and still skip the trailing 4. That keeps the cursor exactly where it is today. Non-indexed patterns get an empty table.

The OMPSDPattern constructor needs an extra colorTable argument and an accessor, colorTable(), and those still need to be added. A test should build an indexed 2 × 1 pattern with a distinct byte pattern in its table. It should check that colorTable() returns the table unchanged. It should also check that the single channel still decodes to the expected indices, which shows the channel list is read from the right offset after the table.